On a processor with AVX2, the block code always takes the eight-lane loops. That leaves no way to test the four-lane SSE paths, or to time them against the eight-lane ones, on that machine. We want the eight-lane paths to be switchable off at run time, and back on, from a test or benchmark.

Right now cpuHasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static and returns it. When the build has no AVX2 dispatch, it returns false. Every block routine that picks eight-lane loops asks this function, so the one result decides the path for good. A test that wants to check the four-lane code gives the same bits, or time it, cannot reach that code on an AVX2 machine. Rebuilding without dispatch would work, but then the two paths cannot be compared within one run. So I am adding a process-wide permission flag, an atomic bool that defaults to true, with a setter allowAvx2. cpuHasAvx2 returns the hardware answer ANDed with the flag, and the non-dispatch build still returns false.

Relaxed ordering is enough, because the header tells callers to flip the flag only while no audio runs. Otherwise one block could take mixed paths partway through. I am moving cpuHasAvx2 below the anonymous namespace so it can see the flag, and updating the header comment to say "and its use is allowed". Any code that caches cpuHasAvx2's result itself still needs a look, since a cached answer would miss the switch. A test should call allowAvx2(false), check that cpuHasAvx2 is false, run the block functions, and compare their output bit for bit with the output under allowAvx2(true). It should then restore true afterwards.